The control class's public interface carries a block of read-only accessors for internal state, such as Scrolled, PlotDefined, EventMask, MouseMode and HoldTimerArmed. Only the tests use them. They clutter the API a host sees and suggest hosts may depend on them. The tests should still be able to check this state, but the public surface should not expose it.

Today CTrendixCtrl declares two public groups of one-line getters, labelled as state "a host or test may read". They return private members such as scrolled_, plotDefined_, eventMask_, mouseMode_, holdTimerArmed_ and highlightList_. As far as I can tell, only the test suite calls them, for example the allocation test that asserts the plot scrolled after its warm-up feed. I could make them protected or leave them with a comment. But the cleanest fix is to delete them from the class and give a test-only helper struct friend access, so the tests read the fields directly through static functions that take the control.

That means every test call site changes from c.Scrolled() to the helper's Scrolled(c), including calls reached through plot.impl().control(). Each affected test file gains the helper's include. In this allocation test the only changes are the helper's include and the scrolled assertion. The helper must return exactly what the getters returned so the assertions keep their meaning. I still need to check that no non-test code calls the removed getters.